When the program is closed while a long database read is still running, nothing shows that the close is prompt and clean. Closing should stop the read, both in the program and on the server, rather than wait for it to finish. It should not report rows or a failure for that read, and the process should exit within seconds. That way a user never faces a hung shutdown or a query left running on the server.

This test class already starts the whole program with a named probe scenario, closes it with the close message, and checks how it ends, through startAndClose, endsInTime and the run's said lines. The probe now has a "longread" scenario. Once the main window shows, it starts a long read that runs SELECT SLEEP(300) AS probe_long_read. When PROCESSLIST shows that statement on the server it says "in read" and asks for the close. Afterwards it says "read stopped" if the outcome was Stopped and "read told" for any other outcome. What is missing is a test here that closing during that read does not block and does not leave the statement running on the server.

I'll add closeWhileALongReadRuns. It starts with "longread", checks with endsInTime that the process ends in time after the close, and requires "in read" so the close really happened mid-read. It also requires that "read told" never appears. I don't demand "read stopped", because the process may exit before the callback gets to speak. Finally I poll the test's own connection, m_db, through information_schema.PROCESSLIST for the same LIKE pattern and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the count is zero. A failed query or a missing row counts as still running, so a broken check cannot pass. Using QSqlQuery here needs the include.